Importing contracts leaves no trace in the change history. Other edits are being recorded, so an import can bring in many contract rows with no note of who did it, when, or how many. A bulk contract import should show up in the history with its record count.

TContractImporter::SaveImported saves each row through TContractSet::Save inside a transactional lambda. A refused row throws ERowRefused, which rolls everything back, and the user is told which row failed. Nothing is written to the changelog. The employee importer is getting the same treatment, so contracts should match it. I'll write one summary entry rather than a per-field entry for each row: an import can be large, and per-row history would flood the log. The entry uses kImport, table "contracts", no key, no employee, and the new value "N 条记录" taken from ds->RecordCount().

I call ChangeHistory::Record inside the same lambda, after the loop. That way a refused row rolls the history entry back too, and the history never claims an import that didn't happen. This needs the admin/ChangeHistory.h include. A test should check two things: a successful import writes exactly one kImport row with the right count, and a failing row leaves no import entry.